Several GL drawing test files each carry their own private copy of the same small helpers: a struct for an RGB colour, a function that reads one overlay pixel back from the back buffer, and a function that uploads packed RGB bytes as a nearest-sampled texture. The copies have already drifted: one sets repeat wrapping and one does not. I want a single shared version that every drawing test uses. The tests should keep checking exactly what they check today, so that later changes to readback or texture setup happen once.

The screen drawing tests define, inside their anonymous namespace, an Rgb struct, a pixelAt that calls glFinish, reads the back buffer at the flipped row windowHeight - 1 - y and returns the first three channels, and an upload that generates a texture with nearest min and mag filters, unpack alignment 1, and GL_RGB data. The UI drawing tests repeat Rgb and pixelAt almost line for line and build their font texture inline with the same calls. The world drawing tests repeat Rgb and have a makeTexture that also sets GL_REPEAT on both axes. Three copies of one idea, with slightly different names and parameters.

The natural home is the header that already declares GlFixture. It includes app/globals.h, which gives windowHeight, and every drawing test already pulls it in. I will put the colour struct there, with a readback function named overlayPixelAt so the y-down convention is in the name, and a texture builder named makeRgbTexture. Both have to be inline because the header is included by more than one test translation unit. The header also needs <vector> for the byte-vector parameter. I could have kept each file's helpers and just fixed the drift, but the duplication is the real problem, and the world tests' version is the most complete, so the shared builder takes its repeat wrapping.

That choice makes me check what it changes for callers that used upload, which never set the wrap mode. As far as I know, the GL default for both wrap parameters on a fresh texture is GL_REPEAT already, so setting it explicitly should give the same sampling as before. The textures in this file are a 2 by 2 picture, 1 by 1 panel and theme textures, and a 256 by 512 font, all sampled nearest. I don't expect a pixel to change, but the existing assertions will confirm it.

Moving Rgb into the header at global scope means every test file has to drop its own Rgb. Otherwise the anonymous-namespace copy and the global one make unqualified uses ambiguous. In this file the near helper, readTextCentredAt and the expectations then use the shared struct. Every call to pixelAt becomes overlayPixelAt, and every call to upload becomes makeRgbTexture, including makeCodeFont. In the UI tests, makeSolidFont returns the shared builder's result, and colourAround and the shade and text checks switch to the shared readback. In the world tests, makeSolidTexture and the striped background texture switch to makeRgbTexture. That file still has a local pixelAt, which probably differs from the overlay readback in some way, so I want to look at it before deciding whether to fold it in too.

Nothing in the fixture's setup or teardown needs to change, and the pixel coordinates and expected colours in each test stay exactly as they are. The goal is to move code without changing behaviour. The per-file near helpers stay local as well, because their tolerances and return types differ: an AssertionResult here, a bool with a default tolerance of 2 in the world tests.

The existing tests are the specification. The menu picture has to be tinted and faded as before: {255, 128, 64} at full fade, half that at 0.5, and black when closed. The editor panel has to show its own colours, end at its width, go grey when narrowed or hovered, and still read "Saved: HILL.TXT", "Unable to load" and "Invalid Theme" through the coloured code font. If all of these and the UI and world suites pass unchanged, the shared readback and texture builder match the copies they replace.